The test for a falling drop checks too little once the drop passes the ground. After the last frame it only asserts the first rain draw differs from one guessed position. It indexes the draw list without knowing it is non-empty, and it finds "drawn where it was put away" by searching scene text. It should state plainly that after the drop passes the ground at 410 no rain is drawn below it and nothing is drawn at x −1. A failure should also say which speed case broke.

Right now, for each speed case, the test plays to one frame past the drop's last visible frame. It then asserts with EXPECT_NE that the first rain draw in that frame is not at 366 and the next y down. That is weak. Any other wrong position passes, and if nothing is drawn, the [0] index reads past an empty list. The second check searches the text of scene() for "rain.png -1,". That relies on the string format rather than on draw coordinates. Also, a failure inside the loop does not tell me which of the three speeds caused it.

I'd rather use the ys helper, which already returns the y of each draw of an image, filtered by x when one is given. The problem is its sentinel. It uses x = -1 to mean "any x", so I can't ask for draws exactly at x −1, which is where a put-away drop would show up. I'll make the "any x" default INT_MIN instead, held in a named constant and needing <climits>. That way −1 becomes an ordinary x value. Current callers that pass no x keep the same behaviour. Calls that pass a real x are unaffected unless one somewhere passes −1 expecting "any", which probably needs a quick look.

With that in place, the after-ground checks become two statements. First, counting the rain ys greater than 410 in that frame gives zero. I'm assuming the file's count helper takes a predicate, which I should confirm. Second, ys at x −1 is an empty Ints. Both hold whether or not other drops are on screen, and neither indexes blindly. The in-flight checks at frame 0 and at the last frame stay as they are. I'll add SCOPED_TRACE(c.speed) so failures name the case, and I'll extend the comment to say the drop is gone, not drawn lower nor where it was put away.